The field info text reaches into the application session module just to learn which realm is our own. Lower-level code like this list text should read the current world's state without depending on the app layer, so it can be built and tested without the app layer.

PosInfoText builds the summary lines for a field. It only adds the armament line when the field belongs to our own realm and has a building. It gets that realm number through Akt().programm.EigenesReich, which means including app/Sitzung.h. That is the only reason this file depends on the session. The same pattern runs through the building register, the map import, the tools, the order checker and the map texts. So I am switching all of them together to the world-level accessor AktWelt() from world/WeltZustand.h, and no world or list code keeps pulling in the app header.

Here the only use is the Reich comparison, so replacing the include and that one call is enough. It is worth checking that AktWelt() exposes the same programm member and returns the same state object as Akt() did, so the condition behaves identically. A test should check that an own field with a building gets the Rüstung line and a foreign field does not.